The camera keeper tests depend on tight timings. They use a 50 ms settlement time, capture timeouts of a few milliseconds, bounds of 10 ms on elapsed time, and waits that count a fixed number of 1 ms sleeps. On a loaded or slow machine, scheduling delay alone can trigger a settlement overrun that no test meant to cause. It can also let a "slow" task finish before its deadline, or end a wait too early. The tests should pass however busy the machine is, while still checking the same behaviour, including the cases that really are about overruns and timeouts.

Right now `Harness` always builds the keeper with `settlement_seconds = 0.05`. Every test therefore runs with a settlement deadline that ordinary scheduling jitter can exceed. A capture that is released promptly can still be counted as overrunning, and a fault then shows up that the test did not ask for. `finish` and `until_faulted` poll a fixed number of times, 1000 and 500 iterations of a 1 ms sleep. Their real time bound depends on how long each sleep actually takes, and `finish` only checks the count at the end, with no message explaining what was still running.

I will split settlement into two regimes. A test that should overrun nothing gets a settlement time that is huge compared with any delay and is never actually waited out. A test about an overrun causes it with a source call that never ends, using `HANG_IGNORING_CANCEL`, and gets a moderate deadline. The calls that do end stay far below that deadline. `Harness` takes the settlement as a constructor argument, and `without_source` passes both arguments. I prefer this to scaling every number up by some factor. Scaling keeps the races and only makes them rarer. Tying each overrun to a call that never completes removes the race altogether.

The same reasoning applies to the settlement helper checks. The overrun case races a task that sleeps 0.05 s against a 0.01 s deadline. If the timer fires late, the task may already be done, and `EXPECT_FALSE(slow.done())` fails. I will replace that task with one that waits on an event and set the event only after checking that it is still running. The empty-set check only needs to show the call returns without waiting for the 1000 s deadline, so it can allow a full second. The failing tasks get the long deadline. The "scope cancelled while raw runs" task gets a 1000 s sleep so that it cannot finish on its own during the test.

For the capture table, each case needs its own timeout. Only the two timeout cases keep 15 ms, because for them the timeout is the outcome. The cases that something else ends first get the long value. "waiter cancelled" needs the timeout to pass after the waiter has gone, while the steps before it stay well inside it. So it gets the overrun-scale timeout, and its final sleep is derived from that timeout instead of a fixed 0.02 s. `run_capture_case` picks the overrun settlement only for the case that faults. `capture_refusals` and the observer-failure test raise their 1000 ms capture timeouts to the long value.

For waiting, I will add a polling helper that is bounded by loop time, five seconds, rather than by iteration count. `finish`, `until_faulted`, and the dropped-keeper test will use it. `drop_while_hung` currently sleeps 0.06 s and assumes that is past settlement. Instead it should wait until the source's stop has actually been called, which is the event that follows the overrun. The fault-once, hung-stop, and drop tests, and `enable_aborted_by_disable` with a hanging start, get the overrun settlement. The member-camera test changes from 0.02 s to it as well.

The tests should still pin down the same things: the timeout error text, the one fault per overrun with the settlement task name, hung tasks left running, and the keeper observing no tasks at the end. A failed wait should now report how many tasks remain. Other test files that measure elapsed loop time with tight upper bounds probably deserve the same treatment.